The status-to-text lookup for repository status codes has no test, so its exact wording can drift without anyone noticing. That wording matters because people read these messages in run output. The expected texts differ in small ways: some codes read "Internal Error", while codes with no entry of their own read "Internal error". I want tests that lock down each of these. The test sources should also follow the project's line-width formatting.

The connection tests already cover chkQELBeapiCode, which names the failing status and raises its code, but nothing checks the text a given status maps to. I am adding a test next to them, with the connection tests reaching the lookup, qelStatusText, through its header. It should assert exact strings, because the table mixes two near-identical texts. Codes -15, -16, -34, -35, -47, -48, -52, -62 and -68 map to "Internal Error" with a capital E. Anything without an entry falls back to "Internal error" with a lowercase e. To exercise that fallback I pick positives (1, 5), negatives just past the known range (-103, -104) and a far value (-1000000). I also pin the distinct entries: 0 is "Successful completion", -32 is "Invalid Identifier." with its trailing period, -101 is "Value is already set for role.", and -102 is "Plugin Registered Name already exists". Each assertion in the loops carries the status in its failure message so a loop failure points at the code.

Separately, several sources across the project are being reflowed to the formatter's line width, with no change in behaviour. In this file that only touches the case list in LockCountBaseComesFromTheText, where the same cases are regrouped across two lines.